The offset the POI and Track time zone choosers start from comes from the computer's zone, but it is read as one combined UTC offset. The documented rule, which truncates the standard bias and the daylight bias separately, is never applied to real zone data. Reading the system zone also happens in two places: the platform start-up checks have their own reader and rule, tested there. I want one reading of the system zone in the locale code, with the offset always computed by the documented rule, and its tests kept next to the offset rule's tests.

Today SystemLocalZoneHours calls localtime_r for the current time and turns tm_gmtoff into a bias in minutes. tm_gmtoff already includes any daylight part, so the code passes daylightInEffect as false and a daylight bias of 0 to LocalZoneHoursFromBias. The header says the rule truncates -(bias / 60) and -(daylightBias / 60) separately. Folding both into one number and truncating once is not the same operation, even if it usually gives the same hour. The start-up checks carry a separate ZoneHoursFromBias and a reader tested against TZ strings, so the same knowledge lives in two places.

I'll move the reading into locale/TimeZone. A ZoneBias struct holds bias, a daylight flag and daylightBias. ReadSystemZone(when) fills it from localtime_r, and an overload with no argument uses now. SystemLocalZoneHours becomes that reader fed into LocalZoneHoursFromBias, or 0 when the zone can't be read. localtime_r only gives the current offset, so to split standard from daylight I sample the same year at noon on 1 January and 1 July with mktime. Whichever sample matches the wanted kind gives the other offset. Probing both months covers zones in both hemispheres. A zone with no daylight saving finds no daylight sample, so daylightBias falls back to 0. I call tzset first, because localtime_r need not notice a changed TZ by itself. A failed mktime just skips that sample.

Afterwards the start-up test file no longer needs the SystemZone include or its two tests. The old app-side reader is probably dead after that, but I still need to check for other callers before deleting it. Its Newfoundland-in-summer case (bias 210, daylight, -60 gives -2) moves into the LocalZoneHours test here.

In this test file I bring over the reader test unchanged. It covers CST-8 in July, EST5EDT in July and January, and IST-5:30, checking bias, daylight and daylightBias. I add a test that SystemLocalZoneHours gives 8 for CST-8, 5 for IST-5:30 (the half hour dropped) and 0 for UTC0. ScopedEnv comes from support/ScratchFolder.h, and std::pair needs <utility>. Each test calls tzset once more after its loop, so the restored TZ takes effect before the next test.